In the squad editor, the shirt-number, player generator, team generator, transfer and hire commands are still greyed out, so a user cannot move people between clubs or fill a squad from inside the editor. They should all work. Every path that moves or creates people (releasing to free agents, moving between first team and reserves, transfers, hires, new staff) has to follow the same rules for club membership, the free-agent list and shirt-number clashes, in both first team and reserves. Otherwise the saved world can end up inconsistent depending on which command was used. Staff also need a way to be removed from a club for good.

Right now this file keeps its own first-team-only shirt-number bookkeeping. FirstTeamNumbers walks the club's members, skips the excepted person, and counts the first number of every non-reserve player below 100. Slot 0 is pre-marked so it is never handed out. ClubFreeShirtNumber and ShirtNumberFreeInFirstTeam sit on top of that table, and the latter rejects anything outside 1 to 99. CreateSquadStaff builds a staff member by hand: it checks CLUB_MAX_MEMBERS and the kind range, creates and clears the person, gives names, sets m_iClub and adds the member. ReleaseToFreeAgents removes the member, clears m_iClub when it still points at this club, and appends the id to m_aWithoutClub if it is not already there.

That was enough while these were the only commands. The editor is now going to run transfers between clubs, hires from the player chooser, the club and player generators, and a shirt-number dialog. All of them need to know about reserves as well as the first team, and all of them need the same membership and free-agent handling. If I kept the local helpers, the transfer code in PersonTransfer would have a second copy of the same rules, and the two would drift apart. So this file should call the shared module rather than own the logic. Shirt numbers go through ClubFreeShirtNumber and IsShirtNumberFree with an ETeamPart argument. Staff creation goes through CreateClubStaff. Release goes through TransferPerson with TRANSFER_TO_FREE_AGENTS, and I check its Done() result.

I want a few behaviours to stay the same. ReleaseToFreeAgents must still fail when the person is not a member of this club, so I check IsMember first. Without that check, a stray id could pull someone away from a different club through the generic transfer. MoveBetweenTeams keeps its shape: when going up to the first team, the player keeps his current number if it is free there, and otherwise gets one chosen for his position, excluding himself. CreateSquadPlayer still asks for a first-team number, as before. CreateSquadStaff used to pass a possibly null names pointer straight on; now it falls back to ProgramNameLists(). I still need to confirm that CreateClubStaff enforces the member limit and the kind range the old code checked, since this wrapper no longer does.

The management page also needs a way to drop staff. Sending a coach to the free-agent list makes little sense, so RemoveStaffMember deletes the person from the world outright. It refuses players (IsPlayer) and anyone who is not actually a member, because a player removed this way would simply vanish instead of becoming a free agent.

On the UI side, CommandApplies has to enable these commands under their own conditions. The generators need a club and a non-management page, transfer needs a selected person, and hire only needs a club. The shirt-number button stays off in country mode, where there is no single club. Because the editor changes the world while the user works, the document's Revert has to undo created and removed persons, member moves and the free-agent list as a whole.

Tests should pin several things down. A released person ends up in the free-agent list exactly once and no longer points at the club. A transfer that is refused, because the squad is full or the target is his own club, changes nothing. Moving a player into the first team resolves a clashing number. Removing staff deletes the person. Each command lands in the saved files and is fully undone by Ctrl+Z, and Revert brings back the world exactly as the last step left it.